Opening a recent file today only checks that the file is still there before asking whether to drop unsaved changes. If the file's reader then refuses it, the user has already been asked about the model for nothing, and the refusal comes afterwards. The wanted behaviour: a file its reader refuses is reported before the question. Also, the opened model should already be drawn when the large-mesh shader suggestion appears.

At present OpenRecentFile calls CheckModelFile on the saved path. If that fails, it ends the progress bar and returns. Otherwise it asks ChangedModelMayBeDropped and then opens the file. CheckModelFile probably only catches a missing or unreadable path. A header that PLY, STL, OFF, OBJ or FCS rejects is only found inside OpenModelFile, which runs after the user has agreed to drop the model. I will switch to CheckFileBeforeAskingToOpen. It runs the reader's first step with messages held and shows the reader's own refusal. Gating the question on its result puts the refusal ahead of the question. The pipe handler in the instance-socket path gets the same check, so both entry points behave alike.

That check parses ahead and may keep what it parsed. So DropSceneParsedAhead has to run whatever the outcome: after a refusal, after the user says no, and after an open. Calling it once, after the if, covers all three. I no longer call EndProgressBar myself. RefusalOfStep ends the bar, and OpenFileFromShell ends it on an open. I also need to confirm the bar ends full when the user declines.

In OpenFileFromShell I set gRenderFlags.drawModel before SuggestShadersForLargeMesh, so the model shows behind the question. Tests should cover three cases. A refused recent file shows its message and never asks. A declined question opens nothing and still drops the parsed scene. drawModel is 1 when the suggestion appears.